The mkcard tool's card-description types (CardSpec, RecordingSpec, MemoSpec, LogSpec, MarkerSpec, DamageSpec) and their header use "Spec" naming. Rename them to "Desc" so the names say they describe a card to generate, consistently across the tool, with no change in behaviour.

This header declares IndexFormFor and ApplyDamage. Both take a vector of DamageSpec and include tools/mkcard/CardSpec.h. The card description header is moving to CardDesc.h, and its structs are becoming CardDesc, RecordingDesc, MemoDesc, LogDesc, MarkerDesc and DamageDesc. So here I only need the include path and the two parameter types to follow. The comments in this header never mention "spec", so they stay. I'm keeping the rename purely mechanical. Adding aliases for the old names would leave two spellings around, and a clean rename makes the compiler find every use.

Everything else has to move too. The damage source file's Applies, FindTarget, IndexFormFor and ApplyDamage need the new type. The planner's CheckSpec becomes CheckDesc, its spec parameters become desc, and PlannedRecording::spec and PlannedMemo::spec become desc. I also want to reword the "spec recording" comment on WrittenRecording::group. Tests and any other includers of CardSpec.h probably need the same update. That still needs a look. No new tests are needed; building and running the existing mkcard tests unchanged should show nothing shifted.